Writing blank records during a reset repeats the open, work, report-error, close sequence that RecordBuffer::access already performs for files owned by a buffer. Files built directly as a RecordFile should get the same sequence and error reporting without copying it by hand.

Today RecordBuffer::access builds its RecordFile from file() and then opens it. It runs the callback, turns a false return into Result::failure with the file's errorMessage, and returns close(). writeBlankRecords makes its own RecordFile from dataPath and a blank record, and repeats those same steps inline around writeCopies. That duplication can drift, for example in how the error message is picked up. I could route writeBlankRecords through a RecordBuffer. But it has no buffer of its own, and it passes a size and blank pointer rather than a QByteArray, so that would mean building an object only to discard it.

Instead I'll lift the sequence into a free function, accessRecords, that takes any RecordFile, and keep the doc comment there. access() will just delegate, and the header comment on it will point to the free function. writeBlankRecords then wraps writeCopies in a lambda. An open failure still returns the open Result unchanged. A test should check that a failing work callback reports the file's error message, and that blank-record writing still calls the progress callback.